Several sources in the installer pack an if and its statement, or a whole function body, onto one line, or run past the agreed line width. The code should be brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In InstallerHome::createScreen, each case of the switch over InstallerPage puts its label and its return of a new DiscoveryPage, CredentialsPage, ControllerPage, RunningPage or CompletePage on one line. Other sources have the same habits: single-line functions, ifs with their statement on the same line, and long QCOMPARE calls. I want to move each return onto its own indented line under its case label. I will not restructure the switch, for example into a lookup table. This is a layout pass only, and the fallback return after the switch stays as it is.

The same rules need to apply across the tests, the credentials page and the rest: wrap at the column limit and break one-line bodies. Probably this should come from one formatter configuration rather than hand edits, so it stays consistent. There is nothing new to test. The existing HomeTest cases should still pass unchanged, since they check that each page gets built, including interactiveWidgetsAreNamed over every page.